When the page asks the updater to install a package, the reply can reach the page while the updater still holds the package file open. If the page then closes or deletes that package straight away, the file may still be in use, which can make cleanup fail on some platforms. Once an install answer has been sent, nothing on the updater side should still hold the package. This applies both to installing a given file and to installing a finished download. The "updates are not available" message should also come from the shared desktop definition.

Today the install path posts a lambda to `worker` that captures `file` by value, calls `install_file(layout, *file)`, and then calls `reply`. The lambda is not mutable, so it can't drop `file`. Its reference lives until the lambda itself is destroyed, which happens after `reply` has run. The download path in `dispatch` works the same way: the callback gets `std::shared_ptr<State::Download> done`, installs from `*done->file`, calls `release_update(done->rid)`, and replies while `done` is still alive. Both paths therefore answer the page while they still own the package file.

The fix is to drop the reference before replying. I'll make the worker lambda `mutable` and reset `file` right after `install_file`. In the download callback I'll reset `done` after `release_update`, which probably removes the state's own hold on the download. I considered moving the file into `install_file`, but that changes its signature, and an explicit reset placed just before the answer shows the ordering more clearly. One limit: the reset only drops this holder's reference. If some other owner still keeps the package alive, the file probably stays open, so that needs a check.

There are two smaller changes alongside. `updates_unavailable` now lives in the desktop layer (`update_facility.hpp`), so the constructor uses `desktop::updates_unavailable`. `events` becomes `const` because it is never reassigned. A test should check that inside the reply callback, for both install paths, the package file is already closed: for example, the callback can delete or exclusively reopen it. It should also check that the "unavailable" message text is unchanged when no public key is set.